File and message popups currently pick up the look of whichever panel happens to be active, because they are parented to it and its style sheet cascades into them. The file chooser is also always forced to Qt's own non-native dialog. Message popups do not let the user select text, so a path in one cannot be copied. Separately, the mouse position that GetRelativeMouseState reports is in raw widget pixels rather than the panel's design units, so callers mix up coordinates when panels are scaled. The popups should look like ordinary dialogs, stay above their window and block the application, and reported positions should match the design coordinates.

At present FileSelectPopup builds a QFileDialog with QApplication::activeWindow() as its parent and sets DontUseNativeDialog. MessagePopup calls the static QMessageBox::information with the same parent. Parenting serves one purpose here: it keeps the dialog in front of its window, while exec() makes the dialog application-modal with or without a parent. The drawback is that a Qt child widget inherits its parent's style sheet, so a styled panel bleeds its colours and fonts into the chooser and the message box. activeWindow() can also be null when the application is not focused, and then placement is arbitrary.

I'll create both dialogs with a nullptr parent so that no panel's style sheet reaches them. I'll make them Qt::ApplicationModal so they still block input to the rest of the application. Placement and stacking go through ShowOverParent with DialogParent(), just before exec(). I still need to check how DialogParent picks its window, and whether ShowOverParent keeps an unparented dialog above that window on every platform I care about. Keeping a parent and resetting the dialog's style sheet would be fragile, because every panel style would have to be countered. With the dialog unparented, the forced non-native option no longer has a reason to stay, so I'm dropping it and letting the platform dialog appear where available. The message box becomes a local QMessageBox with TextSelectableByMouse, so a path shown in it can be copied. Its Information icon and single Ok button keep the behaviour of the static call.

In GetRelativeMouseState, the value from mapFromGlobal is in widget pixels, while panels and controls are laid out in design units. That mismatch is probably also why the table row-height and column-width setters move to design-aware helpers. So I'll convert the point with ToDesignPoint(w, …) and round it back to a QPoint. Rounding can be off by one at fractional scales, and callers should tolerate that.

Tests should pin down that a non-default scale gives the design-unit cursor position rather than raw pixels. They should also check that with a hook installed, the popups still return early through g_fileHook. On the dialog side, a check that the chooser and message box are unparented and application-modal would guard against the style sheet leaking back in.